The C sources mix two pointer styles. Some declarations attach the asterisk to the name ("struct rt_error *err") and others to the type. Long lines also run past the line width. The header with the payload offset and check declarations should follow the type-attached convention used elsewhere, so that formatting stays uniform and diffs stay quiet.

This header declares rt_payload_offset and rt_payload_check, and both write pointer parameters with the asterisk next to the name: "uint64_t *offset" and "struct rt_error *err". The mount, extract and FUSE-serving files are being brought to "type* name" in the same sweep. Overlong lines there are being wrapped, for example the fnmatch comment and the capture_fuse_log while loop. This is probably a formatter run. If this header is left alone, it becomes the odd one out and shows up as noise in later formatting passes.

The work is purely cosmetic. I move the asterisk in both prototypes and leave the names, parameter order, return types and doc comments as they are. The comments already fit, so they need no rewrapping. Behaviour and ABI do not change. The only test is that everything still compiles cleanly, and a formatting check, if the project has one, should report nothing for this file.